When a pattern catalog with a history writes a batch of new patterns, the history has to record each inserted row's values as stored. Today every batch inserted on a server then reads its rows back with separate SELECTs by name, one per few thousand names. That is an extra round trip for each group of names, even though the server could hand the rows back as part of the insert itself. I want history recording on a server to use the rows the insert returns. File catalogs should keep reading rows back by name, and the recorded history should stay the same.

Right now WritePatterns queues the new rows, calls rs->WriteQueued(), and then, if HasHistory(), calls RecordInserted(family, table, names). RecordInserted loops over the names in chunks of kNamesPerLookup. For each chunk it builds an IN list with VdQuoteText, opens a CVdRecordset on SELECT * from the family, finds the "Name" column by going through GetODBCFieldInfo, and for every row it calls RecordWrite with kChangeInsert, an empty "before" snapshot and Snapshot(back) as "after". The whole thing runs inside a history batch, which the Drop guard abandons on failure when RecordInserted opened it itself. On a server, every one of those SELECTs costs a round trip, although PgConnection's multi-row insert could return the rows with RETURNING at no extra cost.

The connection layer now gives InsertRows a `kept` out-parameter. The recordset exposes WriteQueuedKeepingRows, which appends the returned rows to the record set in queued order and returns true on a server. On a file it returns false, because SqliteConnection sets *kept to false. If it throws, it truncates whatever rows it had appended, so the record set shows none of them. That makes this change straightforward. WritePatterns computes `history` once, as non-empty names plus HasHistory(). It calls WriteQueuedKeepingRows only when a history is kept and plain WriteQueued otherwise. It passes rs itself to RecordInserted when the rows were kept, and nullptr when they were not.

Inside RecordInserted I pull the column lookup and the per-row RecordWrite loop out into a local lambda that takes any CVdRecordset. That way the kept rows and the read-back rows go through the same code and produce identical history entries. When `written` is given, I MoveFirst and record it, and the chunked SELECT loop is skipped through its condition. When it is null, the loop runs as before.

One tempting alternative is to have the caller read the rows back itself, or to always use the keeping path. I'd rather not. On a file the read-back is cheap, and holding every row in memory buys nothing. So the file path stays exactly as it was, and the choice of path stays where the engine knows the cost. Another alternative is to fold RETURNING into the existing WriteQueued. That would make every caller pay for rows it never reads, so calling the keeping path only when history is on seems right. The header comment should say that `written` holds exactly the inserted rows as stored and no others. That matters because rs was opened for writing, and I need to check that it holds no earlier rows. If it did, the lambda would record those rows as inserts too. MoveFirst starts reading at the beginning of the set, not at the first appended row, so this condition needs verifying rather than assuming.

The edge cases. With an empty names list, `history` is false and nothing changes. A DEFAULT VALUES insert on a server returns its single row through the same keep path. If the insert throws, no history is recorded, because the exception leaves before RecordInserted runs. The DEFAULT VALUES case does go through `keep`, but I should confirm that the width-zero path really queues only one row per statement.

Tests should pin down two things. On a server-backed catalog with history, a batch insert records one kChangeInsert per row with the stored values, including server defaults, and issues no SELECT by name afterwards. On a file catalog, the history stays identical to today's and is still read back in chunks. I'd also test a failing batch insert on a server, to check that it leaves no history batch open and the record set empty.